After an internal parameter entity reference in the internal subset, our parser keeps using the declarations that follow it, and the ones inside the entity's text. Expat does not. It still checks those declarations but ignores them, except that in a standalone document the declarations after the reference stay in force. As a result, entity expansion and attribute normalization can differ from Expat on the same input. The trees we build should agree with Expat's.

Today, when a parameter entity reference is parsed, declaration processing is switched off only if the entity is undeclared or external. For a declared internal entity, `m_processDeclarations` stays true. So an `<!ENTITY>` inside the entity's replacement text is bound, and so is every entity or ATTLIST after the reference. Expat takes a different view. Once any parameter entity has been referenced, it checks later declarations but does not use them, unless the document is standalone. It never uses declarations that come from the entity's own text. A document like `%p;<!ENTITY late 'L'>` with `&late;&in;` in the content therefore gives different trees.

I will clear `m_processDeclarations` on every parameter entity reference, keeping it only when `m_standalone` is set. Every use of the flag then goes through a small `processing()` helper, which also requires `m_peDepth == 0`. That covers text read from the entity's expansion, even in a standalone document. The helper has to guard the entity binding and both branches of the ATTLIST bookkeeping (`m_declaredAttrs`, `m_tokenized`) the same way, so none of them keeps the old flag check. The undeclared and external cases keep their early return, and the new assignment already covers them. I should confirm that `m_peDepth` is really raised while the replacement text is parsed.

Undeclared-entity errors should not change. `declarationsComplete()` already treats any parameter entity reference in a non-standalone document as incomplete, so `&late;` and `&in;` are not rejected. A test should compare our tree with Expat's for that internal-subset case. It should also cover an external DTD with an unknown entity, and the earlier cases of entities and line endings.